Variable substitution can only draw on one plug-in registry with one object per call. Some callers need a string expanded against several sources at once, for example an item's own variables plus those of its parent or of the application. Today they must make separate calls. That breaks the handling of escaped "%%" and of percent signs inside substituted values, because placeholders are restored back to "%" between passes. I want one expansion call that walks an ordered list of registry/object pairs, where earlier sources win, and that escapes percent signs exactly as a single call does now.

Right now SubstituteVariables(registry, object, text) returns the text unchanged if registry is null. Otherwise it swaps "%%" for kPercentPlaceholder and walks the variable plug-ins of that one registry in registration order. For each key the plug-in lists for the object whose "%key%" token appears in the text, it evaluates the key and replaces the token without regard to case. Percent signs in values also become placeholders, and only at the end (step 4) do placeholders turn back into "%". The trouble is that chaining two calls restores the placeholders after the first call. A literal "%" from a value or a "%%" escape can then be read as a key start in the second call.

I'll add an overload that takes a std::vector of TVariableRound, each holding a Registry and an Object. The placeholder step runs once before all rounds and the restore runs once after them, with the per-registry loop nested inside. Rounds run in order, and a token replaced in an early round no longer appears in the text. That gives "first to know a key wins" across rounds as well as across plug-ins, which matches the current rule. A null Registry in a round is skipped, not treated as a reason to return early. The old three-argument function keeps its null early-return and otherwise hands off a single round, so its behaviour should not change. The TVariableRound type and the new declaration need to go in the header. Callers that now chain calls should probably move to the new one, and I still need to look at which ones do.

Tests should cover these cases. A key known to both rounds takes the first round's value. A value holding "%x%" whose x is known to a later round stays literal. "%%" comes out as one "%". An empty vector, or rounds whose registries are all null, return the text with only the "%%" collapsed. Old single-registry calls give the same output as before.